File moves today can only rename or copy. A move between folders should keep the original until the file is safe under its new name, without copying the data. It should never overwrite an existing file. It also needs a way to tell whether two paths reach the same file, and whether two files hold identical contents.

The header declares replaceFile and copyFile, but nothing gives a file a second name, nothing checks identity, and nothing compares contents. A move can rename over the target, or it can copy the data and then delete the source. I want a third way: a hard link, then removal of the old name. It never replaces the target, so a clash gives EEXIST even when only the letter case differs. Crossing file systems gives EXDEV. A directory gives EISDIR. Anything but a plain file gives EPERM, checked with lstat, because a symlink given a new folder could point somewhere else. File systems without hard links also give EPERM.

isSameFile compares st_dev and st_ino after resolve and stat. That way letter case, drive letters and links all come down to one identity, and a missing file is simply false. compareFiles reads both files in blocks. I'll pull the open-and-check code out of copyFile into a shared helper so that FIFOs and folders are refused the same way in both places. Tests should cover:
- an EEXIST clash under another case, a symlink, a folder and a missing source;
- EXDEV, skipped when /dev/shm is not a separate file system;
- a difference late in a large file, a shorter file, and two empty files;
- twin files that match in content but are not the same file.